The settings file keeps the lesson chosen last time, and a kept にがてな文字 waits until the history is read before it is chosen again. The new word practice, にがてなことば, gets none of this. A player who last used it should find it chosen again at the next start once the history shows it can be played. Until then lesson 1 should stand. The settings file comment still says lessons run from 1 to 15 and should say the word lessons now reach 16. Without this, the word practice is lost at every restart even when it is playable.

Today Read turns the kept lesson into a bool, practiceWaiting, that is true only when the lesson equals PracticeLessonNo. Any other lesson is set straight into Game.LessonNo if WhyNotPlayable finds nothing. WordPracticeLessonNo depends on the history just as にがてな文字 does. It should wait for it too and not be judged before the history is read. When HistoryRead runs, it has to know which of the two practices was kept, and a bool cannot say that.

I will make practiceWaiting an int16_t that holds the waiting lesson number, with 0 for none. The existing `!practiceWaiting` checks keep working as they are, and KeepChanges and LessonChosen just reset it to 0. HistoryRead takes a second flag, wordPracticeReady, and picks the readiness that matches the waiting lesson. If that practice is ready and no game runs, it sets both Game.LessonNo and kept->lessonNo to that lesson. Otherwise lesson 1 stays and the file keeps its choice. The new flag defaults to false, so callers that only know about にがてな文字 still compile, and a kept word practice simply stays on lesson 1 for them. The caller that has read the history probably needs to pass the word readiness, and that still needs a look. A second bool member would also work, but one number is simpler and leaves no invalid state where both are set. The practice wait only skips the WhyNotPlayable check at read time. For the word practice, the readiness passed in presumably already covers whether the word table of the chosen script could be read.

A test should check three things. First, a kept にがてなことば comes back after HistoryRead(false, true). Second, it stays on lesson 1 when only practiceReady is true, or when a game is running. Third, a lesson click in between stops the wait, and the kept にがてな文字 path behaves as before.